Two parts of the request-validation tests pin behaviour we do not want to guarantee. The first is the "start_serial_1" case, which expects a start date of serial 1 to give the same result as an empty start date. The second is the suite that asserts exactly which data-access reads a request makes, and how many. Both fail or get in the way whenever the validator's internals or its date handling are reworked, even when its observable outcomes are correct. The tests should check validation results and failure propagation only, not this incidental behaviour.

Today the parameterised request cases treat three start values as one class. An empty start (`p.inicial = 0`), serial 1, and one past `ZQ_DMA_MAXIMA` all expect 5807 and 5, which are probably the error code and field position. Serial 1 is the odd one. Zero and out-of-range values are clearly invalid, but serial 1 is a real, if early, date serial. Whether it should be rejected at all is a policy question, and the case fixes it as a hard rule. I drop that single case. Its neighbours, "empty_start" and "start_past_4717", still cover the invalid-start path at both ends. I don't add a replacement case asserting serial 1 is accepted, because that would pin the opposite choice just as firmly.

The bigger item is `LeiturasPedidoTest`. It runs `TrataGravacao` under a `CZQInjecaoFalhas` with no faults injected, then compares `falhas.TodasChamadas()` against an exact map of method names and counts. Its three cases are online by name, online by layout, and by file, and it requires for example exactly one `LeLeiaute`, one `LeBanco`, and so on. That checks how the validator gets its data, not what it decides. Caching a read, reading something again, or reordering lookups would break it while validation stays correct. The test's name frames this as "reads only what it needs", but the exact-equality check is much stricter than that goal. I'm removing the suite along with its `CasoLeituras` struct and `PrintTo` overload. I'm not loosening it to a subset check, because the failure suite already forces each read to happen by injecting a fault at it and expecting the error to surface.

That failure suite ends with the "bank_of_the_account" case and a name generator lambda. I have to keep that lambda, which now closes the `INSTANTIATE_TEST_SUITE_P` that used to come before the removed block. The removed suite's own generator goes with it. The test that follows, with no data-access servers, stays as it is. I should check whether `<map>` is still needed by anything else in the file. That is probably harmless either way, but worth a look.

What the tests should pin down from now on is observable behaviour. Invalid requests produce the expected error and field. An injected fault in any read surfaces with its trace location and expression. Valid requests pass. Nothing should depend on read counts or on serial 1 being special.